The factor group list gets slow once it holds many groups. Every rebuild computes each group's raas and builds every cell of every row up front, even rows nobody scrolls to. Tapping a raas cell to switch it to the distance text also rebuilds the whole list and computes every raas again, just to change how one cell looks. The grid should compute each group's raas once per real rebuild. It should make cells only for the rows that are shown or asked for, and a toggle should no longer cost a full recompute. That keeps large lists responsive.

Right now FactorGroupGrid::rebuildRows loops over _c->factorGroups() and calls FactorGroupRow::generateRow for every group, collecting a full QVector<AppGridRow> that it hands to _grid->setRows. Inside generateRow, each call builds a FactorRaasCalculator from the invoice group with RaasSettings::factorOptions() and reads the current time. So every group pays for a raas calculation and every cell gets built, visible or not. cellClicked on the raas toggle calls rebuildRows too, which repeats all of it for a purely cosmetic change.

The grid already supports a lazy row source: setRowSource(count, generator) makes rows only when they are painted or requested, and keeps them until the next reset. The cheque group grid is moving to that model as well. I'll follow the same split here. rebuildRows reads the options once, fills a std::vector<FactorRaasCalculator> _raas in list order, then calls a new private resetRows. resetRows captures _currency and _now and installs a source lambda that builds a row from the group, the _showDistance flag and the precomputed calculator. I considered computing raas lazily inside the lambda too. I'm not doing that because the raas results are the expensive part, and keeping them lets the distance toggle reuse them. That is why cellClicked will call resetRows instead of rebuildRows.

generateRow needs an overload that takes the calculator and a now timestamp. The existing four-argument version will forward to it with a freshly computed calculator and the current time, so other callers keep working. The header gains the overload, the member fields and the include for the calculator.

For edge cases: if resetRows runs while _raas no longer matches the list size, it falls back to rebuildRows. The lambda guards against indices beyond either the list or _raas and returns an empty AppGridRow, because the list may change between reset and paint. _now is captured at reset time, so every row in one reset shares the same clock. _allSelected still gets updated. Tests should check three things. Rebuilding with many groups builds only the visible rows. Toggling a raas cell flips its text without recomputing. After a reset the row content matches what the four-argument generateRow produces. The grid-level behaviour of the lazy source is covered by the grid fixture test.